The time-left estimate during a scan with bisection rounds is unreliable. The clock models a block of few particles as costing half a full block. It ignores whether the engine runs exact or vector math, and it times each round only by the single round before it. Early in a round its own rate runs ahead of the whole, and in exact math one round's pace does not predict the next. I want block costs to follow how the kernels actually spend work in each math mode, and each round timed by the combined pace of every batch before it.

Today `cellsclock` takes the particle count, the cells, the thread count and optionally a `roundpace` from the round before. That pace is seconds per cell of a block of some number of lanes. When a round has small blocks, any block of fewer than half a `kernelblock` of particles is charged as half a block. Otherwise cost scales with the particle count. Nothing depends on the math mode, even though the engine runs either exact or vector kernels. `localtracker` hands each round's measured pace to the next one, overwriting it each time. One odd early round, or a shift in per-step cost as particles move outward in exact math, then skews the next estimate.

The cost model should match how the kernels work. They process particles in whole vectors of 8, so a block's cost is its particle count rounded up to a multiple of 8, plus a fixed overhead per block. From the numbers I want the tests to pin, that overhead is 4 in exact math and 16 in vector math. So in exact math 19 counts as 28 and 64 as 68. In vector math 19 counts as 40, 12 as 32 and 64 as 80. This means the clock needs the math mode, and both callers must pass it. The Python `track` binding passes `e->options().math` and `trackrows` passes `settings.engine.math`.

To average paces over several runs, I change `roundpace` from a ratio to the two things that add: `threadseconds` (wall seconds times the threads kept busy) and `lanecells` (the sum over blocks of cells run times the block's cost). An `operator+` then combines runs, and the pace is simply their quotient. I could keep a ratio and average it with weights, but that would need weights anyway, and summing the raw totals is exact and simpler. `measuredpace` fills both fields. A single block of 19 over 0.25 s gives 0.25 thread-seconds, because only one thread is busy, and 100 × 40 lane-cells. Three blocks of 64, 64 and 22 on two threads over 1.2 s give 2.4 thread-seconds and 100·80 + 40·80 + 100·40 lane-cells.

`trackrows` gets separate parameters: the pace it is timed by and where to store its own measurement. `localtracker` can then add each batch's measurement, first batch included, into a running total. The header comment on `trackrows` needs rewording to match. I also replace the fixed 50 ms sleep in the progress loop with a wait that returns as soon as the worker ends. For that `rowrun` gains a mutex and condition variable, and it sets `over_` under the lock before notifying so no wakeup is lost.

Edge cases need care. With nothing done and no prior pace, the estimate must still be negative, meaning unknown. The thread-seconds must count only the threads actually occupied, the smaller of blocks and threads. A block's cells are the largest cell any of its particles reached, with survivors counting all cells.

The tests should pin several things. They should check the exact-math rounding in the rate-so-far estimate (28/68 in place of a half block). They should check the vector-math costs for rounds of 19, 12 and 128 under a prior pace of {0.002, 40}. They should check both fields of each measured pace and of their sum. Finally, a new clock timed by the summed pace should report 90 × 40 × 2.65 / 19200 s with 10 of 100 cells done.